When a time-discretised model is compiled, an equation is copied to the other points of its step (other stages, or history). A limit inside such an equation still reads its expression at the original point, so the step reads the limit wrongly. Each copy's limits should be evaluated at that copy's own point, and should keep their derivatives for the Jacobian.

Today, cloning an equation at another point of a step substitutes the time symbol and the state symbols in the tree. A limit, though, is a leaf token that names a separately compiled limit by number, with its own program and derivative evaluators. Its expression does not get the substitution, so the copy's limit still evaluates at the base point. Rewriting the limit's inner tree in place is not possible, because the original point still needs it. So the discretiser has to build a new limit over a copy of the expression at the point, with the same bounds. I am declaring a const copyLimit on the tree for this. It compiles the copied expression into a program, appends a limit copied from the original's bounds, and adds its derivatives. It returns the new number, or 0 on failure, and the caller aborts the clone on 0.

For that to work, the discretiser needs each limit's expression tree. A private keepLimitExpression will store the root by limit number minus one, whenever the solver data points at the store. Both registerLimit and copyLimit call it, and the store has to be resized to the current limit count first. Nested limits have smaller numbers and are copied first, and a limit whose expression does not change at the point reuses its own number. populateUsedVars should also take in the variables of a limit's derivatives. A test should check a stage copy of a limit over a state: it should get a distinct limit number and correct derivatives, and an unchanged limit should stay shared.